During a main upload, the record file is read more than once: once to check it, again record by record while sending, and again at the end to get the checksum for the job log. If the file changes partway through the job, the unit may receive one thing while the log reports another. Each upload should send, verify and log exactly the same data, read once. The log entry for an upload should also record the warnings the conversion raised and whether the conversion was forced.

Today writeJobLog handles a main upload by re-opening prepState.RecordFileName and calling firmware::ReadTrailer on it, provided records is above zero. Any exception from that read is swallowed, on the grounds that the error was already reported. Meanwhile, sending reads each record from the open RecordFile handle at its offset. So the log's file checksum is taken from whatever is on disk when the job ends. That need not match what was sent, and it can silently come out empty. Now that OpenPreparedUpload reads the whole file into uploadRecords up front, the log should ask uploadRecords.trailer() for the checksum. The log then describes the data that was actually sent. The factory path stays as it is: its work files are already gone, so it keeps using prepState.FileChecksumText.

Since this is the upload branch, I also copy prepState.ConversionWarnings and ConversionForced into the entry. PrepareInputFile clears both for each new file, so stale values from an earlier file cannot leak in. In InterruptJob, the line that reset RecordFile should now reset uploadRecords instead. A test should change the record file on disk after the upload starts, then check that the logged checksum still matches the data that was sent. It should also check that the warnings and the forced flag appear only on upload entries.